Today glimview turns a saved Glimpset or SAVECON screen into SGR-coloured text, plain UTF-8 text or a self-contained HTML page. There is no way to get a standalone picture of a screen. A picture is what people want to drop into documentation, bug reports or slides, and those places often cannot embed an HTML page. Add an SVG image output. It should show the same rows the HTML page shows and carry the same title. It should use the classic 16-colour console palette and keep backgrounds, reverse video, underscores and the cursor. Every character must sit exactly on its cell's column, whatever font the viewer has.

The renderer has three outputs today. RenderSgr writes escape-coloured text, RenderText writes plain text, and RenderHtml writes a page built from classed spans over the 16-colour PALETTE. SelectRows picks the rows, and only VIEW_HTML stretches the end down to the cursor's row. An image should behave like the page here, so I extend that condition to the new VIEW_SVG mode. The header gets a mode value, a layout enum in user units (9 by 18 cells, a baseline at 14, the underscore at 16, a 3-unit cursor bar) and a declaration for RenderSvg. The header and the platform side also change for reasons outside this renderer. DecodeUtf8 is now public and a grep file is new. Those changes need their own look but do not touch this one.

Character escaping has to be shared. SinkCell took an html flag only so that RenderText could skip escaping. SVG is XML and needs the same &, < and > references as HTML, so I make the helper always escape and call it SinkMarkupCell. Plain text then needs its own path. I pull the per-row work into RowText. It trims trailing spaces and collects the visible code points into a MAX_COLUMNS buffer, and RenderText writes those points directly. The grep code can probably reuse RowText too. The reverse-video swap that SinkClassRule does inline becomes ForegroundOf and BackgroundOf, because the image needs both colours in several places.

For the image, I count the background colour of every shown cell and draw the most common one as a single rectangle over the whole image. A plain screen then costs one rect. After that I draw in layers. The first layer is runs of non-base backgrounds, row by row. Next come underscore runs in the foreground colour, grouped by identical shown attribute. Text comes next, grouped by foreground colour. The cursor bar goes last, in the foreground colour of its cell. Drawing whole layers in order, rather than finishing one row before starting the next, keeps a later row's background from covering an earlier row's descenders or underline.

Placing text is the hard part. I could emit one text element per run and rely on a monospace font at font-size 15. But a missing glyph or a wide CJK glyph would shift every character after it. Instead each text element gets an x list with one position per character, taken from its cell's column. Cells that only finish the previous character, like the second half of a surrogate pair or a double-width character, produce no position, because CellCodePoint fails on them. Renderers disagree on whether an x list counts UTF-16 units or characters, so any code point at or above 0x10000 goes in a text element of its own. SinkSvgRun also trims leading and trailing spaces from each run, since backgrounds are drawn separately, and an element with nothing to show is skipped. xml:space="preserve" keeps the spaces inside a run.

Some edge cases need care. If the cursor sits outside [first, end) or past the last column, no bar is drawn. The head buffer leaves 64 spare bytes for four numbers, which is enough. The title reuses SinkTitle, so it reads the same as the page's and is escaped the same way.

Tests should check several things. Escaping of & < > inside text. The x lists for a run that contains a wide character and an astral character, with the astral one split into its own element. A single background rect for a uniform screen. Reverse video swapping the rect and text colours. The underscore line at y+16. The cursor bar's position. The rows reaching the cursor row in SVG mode. Plain text output should stay byte-for-byte unchanged after the RowText refactor.